The control panel should live in the system tray. Today, closing the main window ends the whole program. After a machine restart the panel is meant to start hidden in the tray, but it always comes up shown. The interceptor is stopped only from a generic quit hook that the main window knows nothing about. Closing the window should only hide it. The program should end only through the tray's shutdown, the session ending, or a termination signal. Every one of those ends should save the exit state and stop the interceptor exactly once.

Right now main() sets setQuitOnLastWindowClosed(true), so closing the window quits the application. Termination signals call QCoreApplication::quit() through a socket notifier. The exit work is a lambda on aboutToQuit that calls state.SaveOnExit and interceptor.StopListen. StartHidden is called, but its result is ignored because there was no tray icon to bring the window back. The comment there says it stays shown until the tray exists. The main window now has a tray icon and a close handling that hides, so that workaround can go.

First I turn off quit-on-last-window-closed, since closing now means hiding to the tray. That change breaks the signal path. quit() first asks the top-level windows to close, and the main window only hides, so the quit would never go through. I switch the signal handler to QCoreApplication::exit(0), which ends the event loop directly. For the start-up case, I hide the form when StartHidden reports a post-restart start and form.TrayIcon() exists. Without a tray icon the window stays shown, and StartHidden still consumes the stamp either way.

The exit work moves into MainForm::EndOfProgram, connected to aboutToQuit. The form owns the state, and it is also reached by ShutDown from the tray, so the "once" guarantee is best kept in one place. For that to work, the form needs the interceptor: I hand it over with SetInterceptor right after construction, before listening starts. The quitAfterStart path still ends through aboutToQuit. Tests should check that any end (a second copy, quitAfterStart) still writes "VRNTIMEEND" and "SecurityMode", that closing the window does not end the program, and that a signal ends it even while the window is visible.